The demo form keeps its animation frames in picture controls that sit below the client area on purpose and never show. A form design now has to say when a control lies outside the window deliberately, so that accidental placement can still be caught. The frame stores should declare this, so the design is honest and a layout check does not flag them, while any other control that strays still gets reported. The Animation routine's comments should also stop repeating elapsed times that the beat calls already determine.

Every frame store comes from frameStore, which fills in index, position, a width of 900, the height and the asset text. The comment above the control list says the frame stores lie below the client area and never show. ControlDesign is gaining an outsideWindow flag for controls that lie partly or wholly outside the client area on purpose, and an overlaps field naming the controls one may overlap. Its comment says every other two controls are kept apart, so something, probably a design check, will start enforcing these rules. The frame stores break the window rule by design, so they need the flag.

I set outsideWindow = true inside frameStore, not on each entry in the list. That marks every frame store at once, and any frame added later gets it too. It also keeps the flag off the visible controls like Image1 and the labels, so the check still catches them if they slip off the form. Whether the frame stores also overlap each other, and so need an overlaps entry as well, still needs a look once the check runs against this form.

In Animation I drop the elapsed-time comments and the note that explained them. Each one is just a running sum of the beats and Pause calls, so changing one pause means fixing every later number by hand. The comments that give reasons stay: why two beats and not one long one, and why the girl's frame moves to TallFrameTop. A test should load this design and confirm the layout rules pass with the frame stores exempt. It should also confirm that moving a visible control outside the client area is still reported.